Decimal literal scanning converts text to a double with its own hand-written parser, separate from the runtime's text-to-float conversion. This means the two can disagree on rounding, signs, zeros and edge cases. I want scanning to use the runtime's conversion, so literals and runtime parsing yield identical values.

Today `decimal_to_double` parses the text itself. It folds any run of leading signs, collects digits while skipping apostrophes, and tracks a point and an `e` exponent. It then rebuilds the number as "digits e exponent" with `snprintf` and feeds that to `std::from_chars`. When the digits are all zero, or on `result_out_of_range`, it picks the result itself, including a rule that an all-zero integer text gives positive zero. That is a second grammar and a second set of rounding and sign rules, which can drift from the runtime's own conversion.

I will keep the 313-byte length guard and only strip apostrophes into a 313-byte buffer, since nothing is appended now. Then I pass the buffer with `adjust` to `dtoa::to_float` and reject the text when `unparsed` is non-zero. The `<charconv>` and `<cstdio>` includes go, and the header comment must drop the all-zero-integer promise. Sign and zero handling now follow the runtime, and callers that relied on the old zero rule still need a look. Tests should pin down that a scanned literal equals the runtime parse of the same text, and that apostrophes and `adjust` are honoured. They should also cover overflow to infinity, underflow to positive zero, and the rejection of trailing junk.